Saving an untitled settings database currently offers the program's working folder, which is emptied at the next start, so anything saved there is lost. The dialogs also do not remember where the user last worked, and no list of recent files survives a restart. Wanted: save and open start in the folder used last, or in the user's Documents folder. Saving inside the working folder is refused. Recently used files can be reopened from a menu after a restart.

The shell test fixture has to follow the new behaviour. Its scripted dialogs implement the FileDialogs interface, and AskOpenFile now receives the folder it starts in. I want the fake to record each such folder in a list next to savePresets, so a test can check that Open starts where the user last saved. Tests that expected the untitled preset under TemporaryRoot()/quillon should now expect a Documents folder. The fixture gives ShellEnvironment a documentsFolder under its root, beside the temporary root, and creates that folder in StartWindow. It must not be the real user's Documents folder, because that would make the tests depend on the machine.

The remembered state lives in QSettings under "ORMA"/"Quillon". That store outlives each test, so one test's remembered folder or recent list would carry into the next and make the preset assertions depend on test order. SetUp therefore removes the "Desktop" group before each test. I clear only that group and leave the serial-port preferences stored beside it alone. The tests should pin down several things: the untitled preset is Documents/noname.qcf; a choice inside the working folder is refused again and again until the user picks another place or cancels; the next untitled save starts in the last folder used; the recent list survives a restart; and a missing file is reported and taken off the list.